Writing an argala entry's text is slower than it needs to be. Every entry is put together from five separate pieces: the caster, the "/", the rest of the label, the recipient and the house ending. Each place that writes an entry copies those five pieces one at a time, and that includes the plain text, the JSON entries array and the reading's lines. Entries are written many times over, so this per-piece cost adds up. I want each entry written with as few copies as possible. The text must stay byte-for-byte the same everywhere, and entries must still be writable without allocating a string of their own.

Today `PiecesOfEntry` returns an array of five string views. They are the caster's name, the first character of the label (the "/"), the rest of the label, the recipient's name from `kPlanetNames`, and `kHouseEnds[HouseIndex(...)]`. `AppendEntryText` appends all five. The JSON entries writer feeds them to `PlainPiece` one by one, and the reading skips the first two through `kEntryLineFirstPiece`. Each of these is a small copy with its own room check. For a text that is almost entirely fixed, that is the real cost.

Everything after the caster depends on only three things: the label, the recipient and the house. The label is set by kind (two), strength (three) and harmful or not (two), so there are twelve labels. The recipient is one of the planets, and the house slot is one of the `kHouseEnds` entries, with index 0 meaning unknown. That comes to 1,404 combinations. It is few enough to build every "rest" string once and keep them all in one `std::string`, with `uint32_t` start offsets and a sealing end offset. An entry then becomes two views: the caster and a precomputed rest. I would rather do this than make the whole entry precomputed, because multiplying by the caster adds another factor of nine for only one saved copy. I am also avoiding a map or cache keyed by the entry, since plain index arithmetic is cheaper and has no lookup. The table lives in a function-local static inside `TextsOfEntry`, so it is built lazily and its initialisation is thread-safe.

The label index needs to be computed in one place so that the table build and the lookup cannot disagree. I'll pull it out as `LabelIndex`, using the row-major order of `kLabels`: (kind × strength count + strength) × 2 + harmful. `Label` will reuse it by indexing the flattened `kLabels`, and so will the build loop, so the order is the same by construction. The lookup relies on `entry.strength` casting to 0–2 and on `entry.recipient` being a valid planet index. Unknown or out-of-range houses already fall to slot 0 through `HouseIndex`, which the build loop covers because it walks every `kHouseEnds` entry, including the empty one.

The header's `EntryPieces` and `kEntryLineFirstPiece` give way to a two-field struct with a `Line()` that drops the leading "/". That works because every label starts with "/", which the old `substr(0, 1)` split relied on. The callers all need updating. `AppendEntryText` becomes two appends. The reading's line emitter becomes a single `piece(TextsOfEntry(entry).Line())`. The JSON entries writer can write the quote, the caster, the rest and the closing quote as one raw value. That needs a variadic `RawValue` on `JsonText` that checks room once. It also leans on `PlainPiece`-style copying being fine for these texts, which is worth checking against the planet names and labels.

A test should check, for every label, recipient and house (including unknown), that caster plus rest equals the text the five old pieces produced. It should also check that `Line()` equals the old reading line and that the JSON array output is unchanged. A spot check of `HouseText` and `AppendEntryLabel` would confirm that the shared `Label` still returns the same strings.